The Echo effect's per-sample loop carries its own copy of the delay line's read-position arithmetic: the clamp, the wrap, the neighbour index and the fraction. It reads two buffers with one tap position, so it cannot just call the single-buffer read. This copy can drift from DelayLine::read. The Echo should use the delay line's own placement logic, and its output should stay exactly the same.

Right now Echo's loop in process smooths `delay` toward `target`. It then repeats, by hand and marked with a comment, what DelayLine::read does. It clamps the delay to between 1 and `length - 2` and splits it into a whole part and a fraction. It wraps `writePos - whole` into range, takes the preceding index `q` with its own wrap, and interpolates between `p` and `q` in both the left and right buffers. It keeps this copy so it can compute the tap once and use it for both channels, which the ping-pong cross-feedback needs. The cost is two copies of the same edge-case handling. The clamp bounds, the wrap at zero and the `q` wrap to `length - 1` must all match exactly.

I'll give DelayLine a static `place (length, writePos, delay)` that returns `p`, `q` and `fraction`, and have read use it too. Echo keeps its own interpolation over both buffers. This seems better than calling read twice, which would place the tap twice. The Ensemble phase-wrapping duplication is being folded into a shared `sweepStep` in the same spirit. A test should check that `place` matches read at delays below 1, above `length - 2`, and where `writePos` is 0. It should also check that Echo's output is bit-identical to before.